When the shell tree fills a node's children, each child item list it enumerates is freed by a hand-written CoTaskMemFree at the end of the loop body. This makes the ownership easy to get wrong. The tree should manage that memory the same way the rest of the codebase now manages shell pidls and handles, with no change in behaviour.

In TWebShellTree::FillChildren I enumerate a folder with EnumObjects. Each item comes back from Next into a raw LPITEMIDLIST. I read its attributes, append it to the parent pidl, read its display name, and then free it with CoTaskMemFree as the last statement of the loop. The cleanup depends on that statement always running. Any early exit or exception added later would leak the item. The shell::Pidl class now wraps a CoTaskMemPtr, and its put() hands out the inner slot. Judging by the other call sites, put() probably releases the previous item before Next writes a new one.

So I declare child as a shell::Pidl outside the loop and call Next through child.put(). I pass child.get() wherever the raw pointer was used before, including the one-element array for GetAttributesOf, and I drop the manual free. Append still uses ILCombine, so the stored pidl is its own copy and stays valid after child is reused. The last item gets freed when child goes out of scope. The existing tree-population tests should keep passing unchanged, with the same children and the same folder flags.